The UI tests for the withdrawal (workplace reassignment) tab and the work-time accounting tab still reach into one flat header of free globals for things like the current group's data, the planned year and month, the "data changed" flag, the missing-month-file flag, the tab first-paint counter, the selected day and the absent employee. That shared state is being split up by area: a core state, a results state and a plan-execution state. These tests need to follow, so they keep compiling and keep checking the same behaviour through the owning state. The checks themselves should not change.

Today this test file includes the old globals header and uses bare names everywhere. Some are in the fixture setup, which fills a synthetic December through a reference to Данные_текущей_группы and sets workplace groups from Запись_поддержки_каталога. Others are in the assertions, which read Данные_изменены, flip Нет_файла_данных_месяца, reset Счетчик_первой_отрисовки_вкладок before activating the work-time frame, and check Сотрудник_без_рабочего_места and Выбранный_день after the reseating form closes. Once those globals move into per-area state objects, none of these names resolve any more.

The cause is purely structural. The project is grouping mutable state by the module that owns it, and the tests are consumers of that state. The sibling test files for the replacement tab, the workplaces tab and the shift-numbers tab are being converted the same way. So I follow the same mapping. The group data, the catalogue support record, the planned year and month, the changed-data flag, the no-month-file flag and the first-paint counter all go through Состояние_ядра. Выбранный_день goes through Состояние_результатов. Сотрудник_без_рабочего_места goes through Состояние_исполнения_плана. The includes change to match: the core state header replaces the globals header, and the results and plan-execution state headers are added.

I could keep the old header as a shim with forwarding references so the tests stay untouched. That would hide which module owns each field and would work against the split. Qualifying each use makes that ownership visible in the tests themselves. It also matches what the neighbouring files do, so the suite stays consistent. Most tests take a local reference to the group data at the top, so in those the group-data change is one line and the м. accesses below stay as they are.

The edge cases are about getting ownership right, not about behaviour. Выбранный_день belongs to results, not core, and the reseating test has to read it from there. Сотрудник_без_рабочего_места belongs to plan execution. If I put either one on the wrong object, it simply won't compile, which is a useful check. The one long cast of the catalogue group identifier becomes too wide once qualified, so I wrap it. The explicit save call in the clearing test now passes the qualified planned year and month. The fixture base, PlanTabTest, probably needs a look to make sure it resets these state objects between tests the way it reset the globals. That matters because tests like MarkedCellWithoutAShiftOpensNothing and WithoutAMonthFileTheGridsShrink set Нет_файла_данных_месяца = 1 and rely on it not leaking into the next test.

Beyond these test files, production code using the same names has to move too, but that belongs to the broader refactor. This file only adapts to it. No expectations, dialog texts, colours or counts change. The merged-month checkbox still sets Отменить_критерий_продолжительности_смен and the changed-data flag. Clearing still asks before zeroing the marks. The work-time edit still writes 24:00 and clears the changed-day mark.

What the tests should pin down stays the same as before. The withdrawal box is enabled only in merged months. The exclusion form marks and saves. Double clicks either name the workplace or open the reseating, and leave the selected employee and day in the right state object. A missing month file opens nothing. The work-time grids follow the chosen day and shift and shrink or clear on an invalid shift count. If the suite passes unchanged after the move, the state split has not altered any behaviour these tabs depend on.